Saving a report table writes straight onto the chosen file. When the disk fills up partway through, the file that is left behind is broken: either the blank template, or a half-written workbook that replaced the table the user saved before. The user ends up worse off than if nothing had been saved. What is wanted is that a failed save leaves the target exactly as it was. That means no file if none existed, the old bytes if one did, and no stray temporary file next to it.

Today writeReportWorkbook probably copies the table's template onto the target path and then fills the grid into that same file. If the fill fails, for example on a full disk, the target holds the blank template or a truncated workbook, and any previous file there is already gone. The upload export probably has the same problem, and there the result is worse: a template with only its header row imports as a valid, empty upload file. So the fix should be shared. A helper, writeFromTemplate, copies the template to a temporary file beside the target and hands that copy to a fill callback. Only a complete result is moved over the target. On any exception, including non-Error ones like bad_alloc, the temporary is removed and the exception is rethrown. The copy must never be the template itself, so saving a template over itself still works. Both the report save and makeUploadWorkbook need to go through this helper, and that still needs a look at each call site.

I could instead write to memory and flush once at the end. That still leaves a window in which the target is truncated. A temporary file in the same folder followed by a rename avoids that window and keeps the move on one filesystem.

In this file the test should run out of space realistically. It first saves a full table once to measure its size and asserts that the saved file is more than 64 bytes larger than the template. It then caps file size at the template size plus 32, so the template copy fits and the filled table does not. It checks two starting states: no file at the target, and an older file with known bytes. After the expected Error, the target must read back the same as before (empty when there was none), and the folder listing must be unchanged. The target name should include non-ASCII characters so path handling is exercised too.